When moviecapture writes a video file, the file always plays at the host's fixed frame period and ignores the output rate the user asked for. It should play at exactly the requested rate, including fractional rates like 29.97, with one video frame per host frame.

Right now main builds the video settings with a rate of 1000 over moviehost::wire::FramePeriodMs. The reasoning is that the host writes one frame per period, so that is the real rate. That ties every video to the wire constant, and the user's rate option never reaches the video settings. The fix is to pass options.rate straight into VideoSettings and to drop the wire_protocol include from main. For that, the options code has to hold its rate as a Rational. I move Rational and exactRate out of the video sink header into their own frame_rate.h, so capture options can use the exact fraction without pulling in the encoder header.

Other code that used Rational through the video sink header probably still builds, because that header now includes frame_rate.h, but those uses still need a look. The exactRate definition probably moves with the declaration. Tests should pin exactRate(24) to 24/1 and 29.97 to 30000/1001. They should also check that a requested rate reaches the written video unchanged.